Tests that run a child program through RunOptions cannot signal it while it runs. They never learn its process id, so they cannot check how it handles SIGINT or SIGTERM. Tests need a way to learn the child's id and to know when the id stops being valid. Until then, a signal sent to that id must reach only the child's group.

Today run_program spawns the child, feeds it stdin, collects output through on_err and the like, then reaps it with waitpid. Nothing passes the pid out, so a test thread cannot send a signal. A plain getter or a returned pid would not do, because the pid is only meaningful while the child exists and is unreaped. Once waitpid returns, the id can be reused and a late kill could hit an unrelated process. So I am adding an on_pid callback. It is called with the pid right after spawn succeeds and with 0 before reaping. The second call comes after waitid with WEXITED|WNOWAIT, which waits for exit but leaves the zombie, so the id stays reserved until the test has been told. The callback needs pid_t, hence including sys/types.h.

Both waits retry on EINTR. Since the comment says a signal to the id reaches the child's process group, the spawn probably puts the child in its own group; I should confirm that. A test should signal the group from another thread between the two calls. It should check that the child's ignored-signal setup behaves as documented, and that 0 arrives before run_program returns.